When a user edits a resource image in an external editor and saves it, the file-watch handler reloads that file and appends a preview trailer to the user's own file. A user's edited file should stay exactly as their editor saved it. Only our internal copy should be touched.

In OnFileWatchNotify, once GetFileWatchPath gives me the changed path, I call CImgBitmap::LoadPreview on it with the third argument set to true. Judging by how the call is used, that argument probably makes the load also write or refresh a preview trailer in the file being read. The file being read is the one the user just edited, not our copy at target. So every save in an external editor ends with us modifying the user's file. The CFileWatchOwnWrite guard only covers our own rewrite of target, so this write to the user's file is not suppressed and likely comes back as a second change notification.

The fix is to pass false so the load only reads. I still need to check what the true path does inside LoadPreview. If the trailer also serves the copy under target, the rewrite that follows should add it there instead. I will add a comment at the call to explain why false is used. A test should save an edited file and check that its bytes are unchanged afterward and that only one notification fires. It should also check that the copy is still refreshed.